Rounding misbehaves on non-finite or huge input, which only hostile files produce. parseDecimal reports success for "inf" or "nan" while returning 0, and halfEven's result for NaN or values beyond qint64's range is undefined. Reject those texts, saturate huge values, and map NaN to 0.

Today parseDecimal sets *ok from the parse result alone, so "inf" and "nan" come back as 0 with *ok true. Callers then accept them as a real duration or size. halfEven hands std::nearbyint's result straight to static_cast<qint64>, and that cast is undefined for NaN or anything outside the type's range. I want *ok to mean "parsed and finite", and halfEven to return 0 for NaN and saturate at a limit. The header comments for both functions also need to say this.

For the bound, the qint64 maximum converted to double rounds up to 2^63, which is itself out of range. So I use 9.2e18, which is exactly representable and safely below it. I apply the same limit symmetrically for negative values. Infinities fall under the same comparisons. Ordinary values must still round halves to even. Tests should pin NaN to 0, ±inf and ±1e300 to ±9.2e18, "inf" and "nan" to 0 with *ok false, and "5" still parsing as ok.